When a script export replays TIMESTAMP values in UTC and the source is a view or a query, the reader's session is switched to UTC, so the view's or query's expressions run in the wrong zone. A base table must still be read in UTC. A view's or query's values should be worked out in the user's own zone and then restated in UTC, so the script replays the same instants the user sees.

Today `Prepare` picks one zone string and hands it to `reader->SetTimeZone`. For a script writer it is always `script->SourceTimeZone()`, whatever the source, so a view or query is evaluated in the stated zone instead of the user's. For other writers that state instants, the choice depends on `FSourceOptions->ReadsPlainTable()`, a source-options lookup. When that lookup says no, the writer gets the session's own text and has no zone to work with. The real problem is that the session's zone does two jobs. It is the evaluation zone and the display zone, and only for a plain base table are these the same.

So I'll give the reader both facts. It gets the zone values must be given in, and a flag saying whether it restates non-plain sources itself (true for a script) or leaves that to the writer (false, since a writer that states instants converts a view's or query's values by the rules of the zone they arrive in). The reader then decides whether a session zone is safe. That means `ReadsPlainTable` and its overrides go away. A test should pin the statement order for a script export of a base table: the information_schema TABLE_TYPE lookup comes before `SET time_zone = '+00:00'`. A view should probably not be read with a changed session zone at all.